Distances computed over a weight column lose the Python type NetworkX would give them. A sum of ints comes back as a float, and a column that mixes ints and floats is not typed per edge. Results should carry the int-or-float kind NetworkX's own arithmetic would produce, so returned values match exactly.

Today `native_weights` sizes `w.values` to the slot count and writes each slot in place. It turns KIND_ABSENT into 1.0 and KIND_NONE into NaN, and copies the value otherwise. The only type information it keeps is the column-wide `all_int` flag, so a search cannot tell which edges are float and which are int. `Weights` will gain a `note_kind` hook that records each slot's kind as it is appended. That hook derives the slot's index from `values.size()`, so I am switching to reserve plus `push_back` and calling `note_kind` right after each append.

The mapping is: None slots pass -1, since no search reads them, KIND_FLOAT maps to PY_FLOAT, and everything else maps to PY_INT. That includes absent slots, whose default 1 is an int. Uniform columns stay compact because `note_kind` spells out per-slot kinds only once a second kind appears. Tests should cover an all-int column, an all-float column, a mixed column with None slots, and edges with no attribute at all, checking the kinds reported on distances.